The window always picks sentences by word frequency. Users want to choose centrality instead, from the main window. The preview and batch runs should then use that choice, and it should be remembered between sessions. Runs that make no choice should keep ranking by word frequency as they do now.

Today BatchRun::Start takes sources, the slider value and a SaveChoice. The worker always hands Ranking::Frequency to SummarizeOneFile. I am adding a ranking parameter to Start and defaulting it to Ranking::Frequency, so existing callers keep their behaviour without edits. That matters here: StopGivesUpAFileThatTakesLongAndWritesNothingOfIt calls run.Start({huge, small}, 75, SaveChoice{}) and should keep compiling and meaning the same thing. The stop-and-give-up logic it exercises is not changed by the ranking work, so the test's assertions stay as they are.

The only edit in this test is layout. Its QObject::connect calls for fileDone and stopped get the formatter's wrapping, with each lambda body on its own line. The recorded events strings stay the same. The new behaviour is pinned down elsewhere: the preview test switches the combo and expects centrality marks. Still worth a look is whether a batch test should check that a non-default ranking reaches the worker.